The watch test for a model file that breaks on reload checks its logged errors only loosely. It accepts any number of wrapped lines and merely checks that a "not reloaded" line appears somewhere, without checking that line's path or level. The test should require exactly the three expected error lines, each whole and each at error level, so that any regression in the reload messages shows up.

Today the test in AModelFileMakesItsLevelAgain asserts that at least three lines were logged. It compares the first line exactly, then glues the following lines into a "why" string until it reaches one that starts with "[R.F] not reloaded, kept as it was: /". For those continuation lines it assumes a three-character indent. It never checks the level of the why lines, never checks the path on the "not reloaded" line, and tolerates extra lines after it. That is weak. It exists only because the console wraps long lines.

I'd rather undo the wrapping in one general place and then compare everything in one go. So I fold every logged line that starts with three spaces back onto the previous line, dropping the indent, and compare the resulting Lines to exactly three entries. Those are the "cannot find" line, the file's ":5:9: truncated data: expected a number" line and the "not reloaded" line with the full path, all "_ERROR_". This relies on genuine messages never starting with three spaces, which seems reasonable for these logs. A first line that is indented stays as it is, because the fold only happens when `said` is not empty. The `before` comparison on objectManager stays unchanged.